Checking whether a local file is still as the scan saw it, just before a sync step acts on it, is done in several ways under confusing names. Two unrelated checks are both called `local_unchanged`: one asks whether the file is as last agreed with the service, the other whether it is as scanned. The Trash step also compares size and time by hand. I want one check with one name, used by every step, and a clearly different name for the planning check. That way the steps cannot quietly drift apart and readers stop mixing up the two questions.

Today the step code here has a helper, `unchanged_snapshot`, that resolves the snapshot's path inside the root with `snapshot_rel` and then asks `file_matches_snapshot`. `planned_file` wraps it and calls `mark_again` when it yields nothing. `move_here` uses it too, and falls back to `under_renamed_folder` for a case-only rename. `keep_in_trash` is different: it opens the parent with `open_parent_inside`, reads `regular_file_at(*entry)` and compares that against a `SizeMtime` built from the snapshot. That is a second copy of the same rule, and it can diverge from `file_matches_snapshot`. Elsewhere, `local_unchanged(root, path, snapshot)` is a thin wrapper over `file_matches_snapshot` that also covers the no-snapshot case. The planner's `local_unchanged(base, local)` means something else entirely.

I am making `file_matches_snapshot` the single check. It gets a form that works on the already opened entry, so the Trash step keeps handing over the open folder it checked and never walks a path again. The wrapper moves behind a path-taking `file_matches_snapshot` overload, which probably keeps the rule that without a snapshot nothing may exist at the path; I need to confirm that. The planner's check is renamed `unchanged_since`. With one caller left per shape, `unchanged_snapshot` no longer earns its place, so I inline it into `planned_file` and `move_here`.

The behaviour has to stay exactly the same. `planned_file` must still mark for a re-run both when the snapshot lies outside the root and when the file changed. `move_here` must still try `under_renamed_folder` only for case-only renames when the direct lookup fails. Tests should pin down three things: the Trash step refuses a file whose size or time changed after planning and accepts an unchanged one; a changed file makes a step mark its path again; and a case-only rename on a case-insensitive root still succeeds.